Several on-screen numbers are produced by converting floats to int with a plain cast. These include the formatted level time (minutes, seconds, hundredths) and the ball-speed expression. When the float is huge, infinite or NaN, that cast is undefined and can show garbage. We want these displays to clamp to the nearest representable whole number instead of overflowing.

Right now FormatLevelTime gets minutes, whole seconds and hundredths each through static_cast<int>. CExpressionBallSpeed casts speed / 408.0 * 100.0 straight to int32_t. For normal values that truncates toward zero and works fine. The inputs are not guaranteed sane, though: elapsed time and m_LastBallSpeed can become very large, or possibly non-finite. A float-to-int cast outside int range is undefined behaviour, so the text or the expression result becomes unpredictable. The wait-seconds brick has the same issue. There I am moving to TruncateToIntSaturated from MathTables.h, which keeps truncation toward zero but saturates at the int limits. Using that same helper everywhere keeps the behaviour consistent. Scattering ad-hoc min/max clamps would not.

Ball speed is computed in double, so I convert it to float before calling the helper. Precision at display magnitudes does not matter. In FormatLevelTime a saturated minutes value makes rest large, but rest and the hundredths still go through the helper, so nothing overflows. Tests should check that ordinary times still format as before. For example, 125.5 seconds should give minutes 2 and seconds 05. A huge time should clamp instead of wrapping. I still need to check how the helper treats NaN.